Confirming a signature currently opens the confirmed library twice: once to check it can be read, then again to add the record. Because the check and the add use different openings, the check does not prove the library the confirm actually writes to is readable. The readability check should happen on the same store the confirm then uses. The error messages when the library is unusable must stay exactly as they are, since scripts match them.

Today `confirm` calls `readLibrary` with a limit of 1 on a throwaway `probe` listing. That goes through `listConfirmed`, and on failure it prints the store's reason. Unless the failing step was the write, it also prints "cannot read the confirmed library". Only after that does `AddConfirmedSignature` open the library again itself, under the data lock. So the readability proof belongs to a different connection from the one that does the work. I want `AddConfirmedSignature` to take a flag asking it to open the library first and prove it readable by reading one record, as `listConfirmed` would. It should keep that store for the add, and hand back the `LibraryFailure` in a new `unreadable` field when the check fails. Inside, it should fall back to `openConfirmedLibrary` only when no store was opened yet. That way existing callers and tests that pass no flag behave as before.

On the command side, I pull the two error lines out of `readLibrary` into a shared helper, `reportUnusableLibrary`. Then `readLibrary` and `confirm` print identical text, including the skip of the second line on a write failure. `confirm` returns `kExitStoreError` when `outcome.unreadable` is set, before looking at the result. Note that the readable check now runs before validating the pair and before taking the lock. A test should pin down that an unreadable library still produces both messages and the store-error exit. It should also check that a library that cannot be written produces only the first message.